The report header/footer text dialog turns its UTF-8 strings into Qt strings in several different ways. Fixed Russian labels, the window title and the editor's stored text each go through their own conversion call. The other GUI dialogs now convert all program text in one shared way, and this dialog should do the same. Every string it shows should take the same route, with the same rule that program text is UTF-8. The Cyrillic captions, button texts and the loaded header/footer text must look exactly as they do today.

Today the dialog converts text in two ways. The window title from `forms::ReportTextEditor::kTitle`, the "Отмена" button, the check box and group box captions, and the clear button captions in `MakePart` all go through `QString::fromUtf8`. The text loaded into the editor from `editor_.Text(part)` goes through `QString::fromStdString`. Both probably decode UTF-8 in the Qt version we build against. Even so, the mix means anyone reading the file has to ask whether two encodings are in play. It is also out of step with the form, sheet and new-configuration dialogs and the main window title, which are all moving to the shared `ToQt` in the gui `qt_text.h` header.

That header now only re-exports `platform::qt::ToQt` into `tarvo::gui`. So including it here and calling `ToQt` is the whole change. I'd rather use that than add a local wrapper or keep `fromUtf8` inline. The point is one place that states the "program text is UTF-8" rule, so future encoding questions get answered once.

`ToQt` takes a `std::string_view`, so I need to check that every argument converts. The ternaries in `MakePart` choose between two string literals of different lengths. Both decay to `const char*`, and that converts to a `string_view` without trouble. `kTitle` just needs to be something a `string_view` can be built from. It already went into `fromUtf8`, so it is probably a C string or a view, but I'll make sure it compiles. `editor_.Text(part)` returns a `std::string`, and that converts directly. The conversion takes an explicit length, so nothing depends on a trailing NUL. The OK button stays a `QStringLiteral` because it is plain ASCII, and the object names stay as they are. With the shorter calls, the check box, group box and clear button constructors fit on fewer lines, so I'll reflow them.

One thing I am leaving alone is the reverse direction. The `LimitedTextEdit` callback passes `text.toStdString()` to `editor_.Takes`. That is Qt-to-std and outside what this header covers. It probably produces UTF-8 as well, but whether it needs a matching helper is a separate question worth a look later.

A test should open the dialog over an editor whose header and footer hold Cyrillic text. It should check that the title, the "Отмена" button, the check box, group and clear captions, and the `headerEdit`/`footerEdit` contents come out as the expected QStrings, with no mojibake. It should also cover an empty part text, which must give an empty edit. If a test already exists for this dialog, it should pass unchanged, since the intended behaviour is identical.